kqctl trusts `-d @FILE` lists blindly today. Pointing it at /dev/zero or a directory, or at a huge or runaway list, should not hang or try to open unbounded numbers of controllers. A list should be a plain file of at most 64 KiB naming at most 64 controllers. Anything else should be refused at once with status 2 and a clear message, before any controller is contacted. A device whose name contains control characters must be shown with those characters written out, so it cannot garble the terminal. It must also leave no lock file carrying such a name behind.

As things stand, resolving the controllers of -d takes "@FILE" to mean the devices FILE lists. Nothing in the reading bounds what that file is or how much it holds. A character device like /dev/zero probably never ends. A directory or a list with thousands of lines probably leads straight into opening devices. Device names also reach the terminal as they are. The progress display prints c->name raw after "\r\x1b[K", so a name holding an escape sequence is replayed by the terminal.

I want the checks made before any controller is touched. First, the list must be a regular file, which rules out /dev/zero and directories with "は通常のファイルではありません。". Then it must be no larger than kMaxDeviceListBytes, 64 KiB, or it fails with "が大きすぎます（64 KiB まで）。". Finally, it may name no more than kMaxDevices, 64, or it fails with "コントローラーが64台を超えました。". Checking the file type first matters: a size limit alone means nothing for something that is not a regular file, and reading a device to find its size is exactly what hangs. Each refusal is a usage-class error, status 2, with no command sent.

For display I add one helper, escaped(), that writes out every control character except the line end and the tab in "\x1b" form. out() and err() apply the same rule, and the progress line uses it for c->name. Keeping one definition means the version output, the error messages and the progress display can't drift apart. Lock files need a look too. Their names are probably derived from the device path, so I have to make sure a device named with an escape leaves nothing in /var/lock or /run/lock whose name contains it.

Edge cases follow from the bounds. 64 devices and exactly 64 KiB are allowed; 65 devices and 64 KiB plus one byte are not. The "too many" list names devices that don't exist, so the count must be refused before any open is attempted. Otherwise the error would be about a missing device instead.

The deviceLists test pins all of this down. One row each covers /dev/zero, a directory, an oversized list and a 65-line list, each expecting status 2, its exact message and no commands reaching the fake Controller. Another row writes a list naming a symlink called "\x1b[2J" that points at the fake Controller's device. That row expects status 0 and the version line with "\x1b[2J" written out. Across all rows, neither stdout nor stderr may contain a raw escape, and no lock file name may contain one either.